Recording switching activity through vvp signal taps is still too slow on designs where many tapped signals change every time step. Every change of a tapped signal passes through its tap. Today the tap's fields sit in a scattered heap object, and its value lives in a separately allocated vector. A listener that wants every change is also called twice per change, before and after. The per-change cost of a tap should come down, ideally to touching one or two cache lines for values of up to 64 bits. Values seen by readers and listeners must not change.

Each tap is a Functor that vvp calls for every value passed on by the signal it watches. On that path the tap reads its vtable and `node_`, then `small_`, `mask_`, `listener_`, `firstChangeOnly_`, `notedStep_`, `repeats_` and `restAfter_`, and finally writes the new words into `words_`. Those fields are spread across the object, with `source_`, `handle_` and `realValue_` in between. `words_` is a `std::vector`, so even a one-bit signal costs an extra pointer chase to a separate heap block. Taps come from plain `new`, so taps of signals that change together land wherever the allocator puts them. With thousands of taps, cache and TLB misses probably dominate, not the comparison itself.

My plan is to make `Tap` `alignas(64)` and order the fields by use. The first line holds the vtable pointer and `node_`, which vvp reads to pass the value on. The second line holds `listener_`, an inline two-word array for values up to 64 bits, `mask_`, `notedStep_`, a 32-bit `id_`, `width_`, the counters and all the bools, including `rawPending_` and `rawValid_`, which today sit at the end. Cold data goes after those two lines: `source_`, `handle_`, `realValue_`, a `wide_` vector used only above 64 bits, and the strength and raw buffers. A small `wordData()` picks the inline array or `wide_`, and `wordCount()` replaces `words_.size()`. I considered keeping a single vector and only reordering the fields, but that still leaves the value one indirection away, and the value is exactly what every change writes.

Allocation matters as much as layout. Taps are never freed, since `detachTap` leaves them in place. So a `Tap::create()` can carve them from blocks of 64 with aligned `operator new` and placement new. Taps attached in order then share pages, and each starts a cache line. `attachTap` calls `create()`, narrows the id with a cast, and fills `wide_` only when the width is over 64. Width exactly 64 stays inline, because `(64 + 31) / 32` is 2 words. Real taps have width 1 and use the inline array too.

`take()` can also shrink. Today a listener that is not first-change-only gets `tapChanging` before the copy and `tapChanged` after it. I will call only `tapChanged` for those listeners, and read `simulationTime()` only when a listener needs it. First-change-only listeners keep their one `tapChanging` per step, plus the early return into `rest()` after `restAfter_` repeats. With no listener, the words are simply copied. The `TapListener` comments must state this narrower contract. I still need to check every implementation of `tapChanging` to confirm none relies on being called for every change.

A test should read back values at widths 1, 64 and 65 after changes, to pin down the switch between inline and wide storage, and with more taps than fit in one block. It should check the call counts: one `tapChanging` per step for first-change-only listeners, no `tapChanging` but one `tapChanged` per change for the others, and no crash with no listener. It should also check that `words()` still decodes pending raw strength values correctly.